Toolbars that belong to a window itself, such as the one in the sending window, cut off their item captions when laid out in a row. Report bars already widen each item so no caption is cut. Window bars laid out in a row should get the same treatment, so their captions are readable.

In BarraBase::entradaDisposicion the code finds the widest visible caption, measured in each item's title font. For a bar in a row with captions shown, it then raises anchoCaja to that width plus margins. This only happens when e.vex is false. The old comment says this limits the widening to report bars and keeps the menu bar's fixed boxes at their width. That vex exclusion is why a window's own row bar, like the sending window's, keeps its narrow boxes and clips captions. The fix is to drop the !e.vex test, so the rule depends only on showCaptions and whether the bar lies in a row. Whether it lies in a row still comes from autoOrientacion, comparing the inner width against the inner height, or else from horizontal. I'm choosing this over adding a special case for particular windows, because the caption-width rule is generic. A bar in a column still keeps its box width.

I need to check what vex actually marks. It probably flags window bars and perhaps the menu bar. If the menu bar relies on fixed box widths, it may now widen, and I should confirm whether that is acceptable or whether it hides captions. Because std::max is used, boxes only grow and never shrink. A test should check two cases with the same long caption. A vex bar in a row should get anchoCaja at least ceil(widest caption) + 80. A vex bar in a column should keep its original width.